Several test and source files no longer match the project's formatting rules: some lines run past the line-width limit and some include lists are out of order. The code should pass the formatting check cleanly again, with no change in behaviour or test data.

In checks_data, the two surrogate rows, "lone high surrogate" and "lone low surrogate at the end", keep their streamed string on the same line as the QTest::newRow call. That pushes each line past the width the formatter allows. The same problem appears elsewhere: the FleetingMimeData construction in makeSource, the QVERIFY2 message in stepPasteOfNothing, and the selection condition in FilteredLineEdit::keyPressEvent. In the paste test file, QStackedWidget and QTemporaryDir are also out of alphabetical order among the includes. I break each row after the newRow(...) call and put the streamed string and the two booleans on an indented continuation line, which is the wrapping the formatter itself would produce.

I considered moving the surrogate strings into locals or shortening the row names, but I reject both. The row names are the test tags, so they must stay exactly as they are. Locals would only add noise. The strings, the QChar(0xD800) and QChar(0xDC00) values and the false/true expectations all stay untouched, so the change is purely cosmetic. Nothing new needs testing. The suite should produce the same rows with the same results, and the formatting check should report no differences.